Splitting compile-log lines into words is a hot path for the gcc log plugin, and it currently inspects one byte at a time even though compile-command words are often a dozen bytes or longer. I want faster word splitting with unchanged results. Tabs, runs of blanks and words of any length must still split the same way, and every command must still resolve back exactly as written.

Today `append_words` skips leading spaces and tabs, then walks the word one byte at a time until it reaches a space, a tab or the end of the line. My plan is to find the word's end eight bytes at a time on little-endian hosts. I load a 64-bit word with `memcpy`, XOR it against the space and tab patterns broadcast to every byte, and use the classic zero-byte test. The lowest set high bit gives the exact position, because a borrow only marks bytes above a real zero byte, so `countr_zero` divided by 8 is the offset. Bytes with the high bit set are cleared by the `~x` term. Any tail shorter than eight bytes, and any big-endian host, falls back to the existing scalar loop. I choose this over `find_first_of(" \t")` because that call is generic over any character set and probably gains little for two delimiters. The leading-blank loop stays as it is.

The test needs to stress block boundaries. I will use unit names of lengths 1, 8 and 10, so the blanks in `-DNAME_OF_UNIT=...`, `src/....cpp` and `obj/....o` land at varied offsets within eight-byte blocks. Each line also mixes tabs, double spaces and a trailing blank. The test should check three things: the shared option run such as `-Wpedantic` becomes a reference, both tabs of each of the four commands remain (eight in total, since no reference should span a tab), and every line resolves back verbatim.